Changing custom columns in the field manager does not handle failures in one consistent way. A statement that fails, and a change the column rules refuse (dropping or renaming a standard column, or a name that cannot be quoted), can come back as a raised database error instead of a returned result. The dialog then needs a separate catch path to report it. Every failed add, drop or rename should be reported exactly once, in the database's own words, under the program's caption. No success message should follow, and the column list should stay as it was.

Today each of the three button handlers, Button4Click for add, Button5Click for drop and Button1Click for rename, wraps its work in a try block. Inside it, a returned ExecResult goes to ShowFailure. A DatabaseError is caught and sent to prompts().error(e.what()). So a failure reaches the operator by one of two routes. Which route it takes depends on whether the layer below returned the failure or raised it. The message text, and how many boxes appear, then differ between the two. The MyADO tests expect ExecSQLParams to throw DatabaseError for a bad statement, so raising is real behaviour at the lowest layer. The dialog's catch also suggests that CustomColumns can let such an error escape, or raise one itself when a rule refuses a change.

I want one contract: a change that fails is an ExecResult that is false and carries its messages, and nothing is raised. ExecSQLParams should return its failure the way ExecSQL does, with "GetExecuteNoQuery method error" first and then the driver's text. CustomColumns::Add, Drop and Rename should each return a failure carrying a single message when the rules refuse: a standard column such as mobilephone or name, or a name like "a]b" or "a.b" that cannot be quoted. Once that holds, the try/catch blocks in the dialog are dead weight. Worse, they are a second way to report the same failure, so I remove them and let ShowFailure handle everything. I could keep the catch as a safety net, but that would hide any place that still raises. I'd rather a test catch those places. I also move the button wiring to OnClick from the window-command header, probably so the connection follows the project's shared click handling. I still need to check what it does with an exception that escapes a handler.

Other code uses the same pattern, and TemplateLibrary::DeleteCategory is one example. It runs its deletes inside a transaction and relies on throwIfFailed. For it, raising inside the function is fine, but the function itself should turn the error into a returned ExecResult after the rollback, so callers see the same kind of result. The tests for the send-list commands change alongside this, and any caller of ExecSQLParams that expected a throw needs a look.

There are edge cases to watch. A locked database is the realistic runtime failure. If another copy of the program holds a write lock, the alter statements fail after the busy timeout. Add still calls FormCreate after a failure, so the list is re-read and should show the same columns. Drop and rename return early without any success box. Rename also runs acceptable first, and that has to keep working while the file is only write-locked.

The tests should cover both kinds of failure. For the lock, a second TMyADO on the same connection string runs "begin immediate", and the dialog's database is given a short busy timeout. Then add, drop and rename through the dialog must each show exactly two boxes: the first is "GetExecuteNoQuery method error", every box carries the caption "Velqa", and the listed columns are unchanged. After rolling back, the custom columns are still just 籍贯. For the rules, each refused call must not throw and must return a false result with one message, and both standard columns must still exist.